In the seed dialog and the parameter dialog, pressing Enter does nothing. Users have to click "OK" with the mouse. Enter should act as "OK" wherever the focus is in either dialog, including in the seed's edit field. Keyboard users expect to type a seed and press Enter.

Tseedv is a plain QWidget with an "OK" QPushButton (Button1) wired to Button1Click, and its closeEvent ignores closing. Setting the button as default is not enough. Default-button handling on Enter is a QDialog feature, so a bare QWidget never routes Return or Enter to it. I therefore mark Button1 as default, which also gives the visual cue. I also override keyPressEvent: for Qt::Key_Return or Qt::Key_Enter it calls ui.Button1->click(), and any other key goes to QWidget::keyPressEvent. A QLineEdit does not consume Return, so when Edit1 has focus the event propagates up to the window. Going through click() keeps seed validation in Button1Click, so an invalid entry still shows its error and keeps the dialog open. Tparam needs the same change, and both headers need the override declared.

A test should cover several paths. Typing "x" in the seed and pressing Return should show the "'x' is not a valid integer value." message. Typing "7" and pressing Enter should hide the dialog and re-enable the main window. Pressing Return on the parameter window should hide it and bring the main window back.